The test code around the insole drawing pane still calls the shared job record, the window registry and the pane lookups by short capitalised names: Job(), Windows(), InsolePane::In and InsolePane::Existing. These read like types or constructors, and they clash with the lower-camel style the rest of the code uses. Callers have been renamed to descriptive accessor names, so the tests need to follow or they will stop building. The wanted outcome is that these tests read consistently and compile against the renamed accessors. What the tests check must stay exactly as it is.

Today this test reaches the global job through Job(). That returns a ScriptRecord reference that init and the data-driven cases fill in: JobNumber, client names, CurrentFoot, LeftScanFile, GraphicSelection and so on. It opens the "VecOption" window through Windows(), and it builds a pane for a tab with InsolePane::In(tab, kind). None of these names says what it returns. Job() looks like a type. Windows() could be mistaken for a list. In is terse enough that a reader has to look it up.

The accessors are being renamed in the code they come from. Job() becomes currentJob(), Windows() becomes windowRegistry(), In becomes inTab and Existing becomes existingPane. The sibling pane-window, graphic-screen and foot-view tests are moving the same way, so this file has to follow or it breaks the build. I rename the calls and nothing else. The assertions, fixtures and data rows stay as they are, so the tests keep proving the same behaviour as before.

One option would be to keep the old names as thin inline aliases and migrate later. I would rather not. Two spellings for the same global would keep the confusion going. This is a small set of test files, so a straight rename finishes the job in one step, and the compiler will catch any call I miss. Another option is to cache currentJob() in a local reference everywhere. Several cases already do that with ScriptRecord &job. I keep the places that chain currentJob() directly, such as the Load_Vec_File scan case and the photo-cache section, chained as they were. Rewriting their structure would hide the rename under unrelated edits.

There are a few edge cases to watch. windowRegistry() has to keep the same meaning for isLoaded, window and, in the sibling tests, hasFactory, unload and get<T>. So after the button click and sendPostedEvents with DeferredDelete, the check that "VecOption" is no longer loaded still holds. currentJob() must still hand back a mutable reference. The tests assign through it and call CurrentFoot.clear() on it, so a by-value return would quietly break them. paneOf relies on inTab returning a reference just as In did, because Load_Vec_File and drawing() are both reached through it.

The rest of the test tree needs a search for any remaining Job(, Windows(, InsolePane::In( or ::Existing( calls. That covers the pane-window test's pane() helper, which moves to existingPane. The same search should cover production code that includes these headers, and the declarations and definitions of the accessors themselves, which I still need to check. In the graphic-screen test the longer name pushes one conditional CurrentFoot assignment over the line limit, so it wraps onto a second line. The only visible effect there is formatting.

No new test is needed. This rename has to leave behaviour unchanged, and the existing cases already pin that down. They cover the job fields feeding Load_Vec_File and DrawingFile, the graphic-selection window writing GraphicSelection back and unloading, and the photo cache holding one entry while a pane lives and releasing it after tabPage.reset(). The proof is that the whole suite builds and every one of these cases still passes with the same expectations.